The same cubic soft-clip curve is defined three times: once in the reverb's source file, once in the tape echo's and once in the insert effects'. The tape echo and insert effects also each carry their own copy of the Catmull-Rom cubic interpolation. These copies can drift apart. I want each curve defined once and shared, with the sound left unchanged.

Today SpaceReverb has a file-local softClip that clamps to ±3 and returns v (27 + v²) / (27 + 9 v²). It uses it on the high-passed shimmer signal before adding it to z. TapeEcho has the same function for its feedback drive. InsertFx has it too, written with a cached v², for the filter, drive, resonator and SVF input stages. TapeEcho and InsertFx also spell out the same four-point cubic read inline. Nothing stops one copy from getting a tweak the others miss. I am moving both curves into a shared header, engine/DspMath.h, as dsp::softClip and dsp::cubicBetween. Every call site then names the shared version explicitly.

In this file the work is small. I include the header, delete the local softClip and call dsp::softClip at the shimmer site. The other helpers, such as clampSetting, finiteOrSilence and fractionOf, stay local. The reverb has nothing to share there. A test should check that the shared softClip gives the same outputs as the old formula. It should cover the ±3 clamp, the ±1 limits, zero, and a NaN input, so reverb and echo output stay sample-identical.